The helper functions in the benchmark sources have lowerCamelCase names such as fullPage, shuffledPage, onFreshPages, basePage, heapInUse and undoRedo. The rest of the code and the benchmark functions themselves use UpperCamelCase for free functions. Anonymous-namespace helpers in library files, such as validChannelRow, compactFavourites and recolourChannel, do the same. The mix makes the code harder to read and invites more drift. These helpers should follow the project's function naming, with no change in behaviour or in benchmark results. In one benchmark file the "full page" helper also builds the largest channel image, and it should be named for what it returns.

In this benchmark file, fullPage() opens a channel image built from MakeLargestChannelImageSpec and caches it in a function-local static. shuffledPage() copies that page and reorders its channels with a fixed mt19937 seed of 3. onFreshPages gives each iteration an untimed copy of a base page and runs the operation on it. The sort and match benchmarks all go through these helpers. Nothing is wrong with how they behave. The only problem is that their names break the UpperCamelCase style used by BM_SortFullPage, by the rivo API calls like SortChannels and MatchReference, and by most free functions in the project.

I'm renaming them to LargestPage, ShuffledPage and OnFreshPages. I prefer LargestPage over a plain capitalised FullPage for two reasons. The page comes from the largest image spec, so the new name says what it is. A FullPage would also sit right next to rivo::reference::FullPage(channels), which the other benchmarks call, and invite confusion. I considered keeping fullPage and only fixing the others, but a half-converted file is no better than before. Another benchmark file has its own fullPage built from rivo::reference::FullPage(kFull), and it gets the same LargestPage name so the two stay in line. The comment above the shuffled helper still calls it "the full page". That wording describes the data, not the function, so it can stay.

The same convention should hold across the other files. In the operations benchmark, basePage and onFreshPages get capitalised. In the undo benchmark, heapInUse, undoRedo, moveBlock and deleteBlock change. The anonymous-namespace helpers in the library source change too: validChannelRow, compactFavourites, recolourChannel. Every call site has to follow. These functions all have internal linkage, so no header changes. I still need to check for a clash. In the operations benchmark there is already a benchmark function called DeleteBlock. If the undo file's renamed DeleteBlock shares a build unit with it, or gets linked beside it without internal linkage, they would collide. It probably sits in its own anonymous namespace, but that needs a look.

There is no new behaviour to test. A clean build of the library and all benchmark targets is the real check, since it confirms every call site was updated. The benchmark names and arguments, such as BM_SortFullPage with its key argument, should stay the same so that earlier results can still be compared. The existing unit tests should pass unchanged.